The Windows platform layer cannot say how wide the console is, and it has no millisecond clock. Output that wants to fit the terminal width or time its progress needs both. A stream that is not a console, NUL for example, must not be treated as one.

Today the Windows layer offers plat_ischardev. It only checks GetFileType for FILE_TYPE_CHAR, and NUL passes that test, so it cannot decide whether there is a real console to measure. For the width I take the handle the way plat_ischardev does: GetStdHandle(STD_INPUT_HANDLE) for PLAT_STDIN, stream_handle otherwise. I require is_console and return 0 when it fails, so callers get "no terminal" and can skip their layout. When it is a console, I read GetConsoleScreenBufferInfo and use the visible window width, Right − Left + 1, not the buffer width.

An input console handle has no screen buffer, so that call fails there. In that case, and whenever the width comes out as zero or less, I fall back to 80. For the clock, GetTickCount64 is monotonic and already counts milliseconds, so a cast to long long is enough. The POSIX side probably needs the same pair, which still needs a look. A test should check that a redirected stream or NUL gives 0, and that two clock readings never go backwards.